When the server is full, any new connection can currently push out an idle existing one, even if the newcomer is untrusted. Only trusted peers should be able to force an eviction. Separately, a connection queued for a slot keeps going after shutdown, when it should give up.

In adopt, when the connection count has reached o.maxConnections and the newcomer is not waiting, I call pickIdleOutsider with an accept-all predicate. I hard-code the last argument to true, which probably lets victims be chosen as if the incoming peer were trusted. The fix is to pass peer.trusted. An untrusted newcomer then either finds a victim under the stricter rule or gets ZYNET_E_REFUSED with the "too many connections" message. I still need to check what that flag means inside pickIdleOutsider, to confirm the untrusted path refuses rather than evicts.

In awaitPlace, once the handle leaves m_line while waiting() still holds, I go on to read m_connections[handle] and log. If Quit set m_quitting, the waiter should not be treated as if its turn came. So I return false right after the erase, before touching the connection. Tests should cover two cases: an untrusted peer at the limit is refused while idle connections survive, and a queued adopt returns false when Quit runs.